The repeat engine's trigger bookkeeping is spread across several loose booleans: a requested retrigger, whether it rolls dice, a trigger deferred to the next step, and the previous hold state. Each of reset, bypass, resync, hold-edge and step-boundary code clears or sets them by hand, and that is easy to get wrong. The work is to gather this state in one place with named operations. Audible behaviour must stay exactly as it is today.

Right now `retriggerRequested`, `retriggerWithDice`, `pendingTrigger` and `prevHold` are plain fields on the engine. `serveRetrigger` has to remember to clear the request, the dice flag and `pendingTrigger` together, because a retrigger it replaces must not fire later. `resynchronise` sets two flags at once. `onStepBoundary` tests and clears `pendingTrigger`. `reset`, `stopForBypass` and the repeat-off path in `applySettings` each clear some subset by hand. `applySettings` also does rising-edge detection on hold. These invariants live only in comments and in the discipline of every call site.

I'll move them into a small `Retrigger` type. It gets request, requestWithDice, take (which returns the dice flag and drops any waiting trigger), waitForNextBoundary, takeWaiting, dropWaiting, followHold, isRequested and reset. Every call site switches over in the same change, including `requestRetrigger` in the header. A test should cover four things. A hold rising edge requests exactly one retrigger. Serving a request cancels a deferred trigger. A deferral late in a step fires once at the next boundary and not again. Bypass and repeat-off must drop a waiting trigger without touching a pending request.